Code below the command layer terminates the process itself: error and out-of-memory paths, and the similar verb, which exits with status 1 when it finds no rows. The top level should own every exit, with output flushing and status codes decided there, so the lower code can be tested and reused.

Today exitWithError flushes output, writes a fatal line tagged "sorvik" and exits with status 2. exitOutOfMemory calls noteOutOfMemory and also exits with 2. Over in the output code, exitAfterFlush flushes and exits with a caller-chosen status. similarByPath writes its verdict and calls exitWithStatus(1) when verdict.rows is 0. That spreads the rule of "flush, report, pick an exit code" across modules. It also makes this diagnostics file include output.h only so it can call flushOutput. I'm deleting these exit helpers and keeping writeFatalLine and noteOutOfMemory as pure reporters.

Returning the verdict as a Result<VerdictRecord> lets the caller write it and map zero rows to status 1. I'm also moving the scope setup into its own function so it can be tested without running the query. Every remaining caller of the removed helpers still needs a look, to be sure it propagates an error instead. The exit codes must not change: tests should check 2 for fatal errors and OOM, 1 for an empty similar result, and that output is flushed before the fatal line is printed.